The desktop host can't be asked for help or its version without a working display. `--help` is only answered after the GUI application starts, so on a headless machine or over plain SSH it fails instead of printing. There is no `--version` at all, while the suite's other commands are gaining one. The host also accepts the database file only as `--db FILE`, but a desktop entry opening a file passes it as a bare argument. Help and version should work without a display, and a single file argument should open that database. Giving two files should be an error.

Today `main` calls `offscreenWithoutWindow`, builds a `QApplication`, and only then builds a `QCommandLineParser` and calls `process`. Help is therefore printed from inside a running GUI application. Unless `--no-window` switched the platform to offscreen, creating that application needs a display. On a machine without one, `keldo-host --help` dies before it can print anything. The parser also has no version option, and positional arguments are not declared, so a desktop entry that hands over a file path has nowhere to put it.

I can't simply create a `QCoreApplication` for parsing and keep it. The rest of the program needs a `QApplication`, and only one application object may exist at a time. So I scan `argv` first for `-h`, `--help`, `--help-all`, `-v` and `--version`. Only if one appears do I build a short-lived `QCoreApplication` in its own scope, describe the same options to a parser, and let `process` print and exit. In the ordinary case nothing changes: no extra application object is created. A scan of raw strings can be fooled when such a token is really the value of another option, for example `--db -h`. In that case `process` finds no help request and returns, the scoped core application is destroyed, and startup continues into the normal path. That fallback is acceptable and keeps the check cheap.

To have two parsers agree, the option definitions can no longer be locals in the middle of `main`. I gather them into one struct holding the `QCommandLineOption` members, with a method that fills in a parser. That method sets the description, adds help and version, adds the options in the current order, and declares the optional `[FILE]` positional argument. Both the early parser and the real one call it, so the help text cannot drift between them. Application name and version are set by a small helper for the same reason. The version comes from `KELDO_VERSION`, which the other commands now use as well. I still need to check the build defines it for this target.

After processing, the positional arguments become the database file. More than one file, or one file alongside `--db`, fails with "Give one database file: FILE or --db FILE." rather than silently picking one. Exactly one file fills `connection.file`. Everything after that is unchanged, including the existing message when no connection is given, the dialect parsing, the company and language checks, and the module path. The only difference is that option lookups now read from the struct members.

An edge case is how `fail` reports the two-file error. It is passed `quiet`, so with `--no-window` it should reach stderr and return an error, like the other failures. The error text still mentions only `--db FILE` when nothing at all is given. That wording could later name the positional form too, but I leave it as it is.

Tests should cover several cases. A `failures` row passes `--db a.db b.db --no-window` and expects the one-file message. A run that gives only the test database path plus `--no-window` should succeed and write no session rows. Both go through the existing `runHost` helper. It would also be worth checking that `--help` and `--version` exit cleanly with `QT_QPA_PLATFORM` unset and no display. That needs a look at how the test environment controls the display.